The game field and the bonus level expose several getters, plus a dropped-click counter, that exist only so tests can peek at internal state. These are the order stand, the highlighted object, whether the plate is halted, the dropped-click count, the plate-variant flag and clock blinking. Remove this test-only surface so the classes keep a leaner public interface and the tests check what is actually visible on screen.

CGameField carries GetDroppedClicks, GetHighlighted, GetOrderStand and IsPlateHalted. QueueRoom bumps m_droppedClicks every time a click does not fit, and Reset zeroes it. Nothing in the game reads that counter; only a test compares it to 500 minus kMaxQueuedActions. I'll delete the counter and its reset, and QueueRoom goes back to just returning whether QueueSize() plus actions is within kMaxQueuedActions. The comment on QueueRoom should then just say the click is dropped, with no mention of counting. m_plateHalted stays as a private member, because Reset still uses it to restore the plate's speed. Only its public accessor goes.

The tests need to observe the same behaviour from outside. The order stand can be fetched from the display as the "vertushka" content. The highlighted object can be asked IsHighlighted directly. The "stop when nothing runs" case can show that a newly started "_work" animation on the plate still advances. The storm test keeps its cap check on QueueSize. On the bonus side, IsPlateVariant and IsClockBlinking go too. The blink test should pin that the segment's time reaches 100 on the first frame past three quarters, and the plate test already checks the throw names.